Setting up the test fixtures is slower than it needs to be. The information database and each test bank are built one schema statement at a time, each committed on its own, so every statement pays for a separate disk sync. Fixture creation should cost one commit per file. The sample choice test's high band for 因子甲 also needs its upper bound corrected.

In the TestHome constructor, runSqlScript(db, infoSchemaSqlite()) runs against a freshly opened database with no transaction around it. Each CREATE therefore autocommits, and with many tables and indexes that means many syncs for every test that builds a home. TestBankWriter has the same problem: it runs the schema and only then calls m_db.begin(). I'll wrap the info schema in db.transaction with a lambda, so a failure rolls back the half-built schema instead of leaving it partly created. In TestBankWriter I'll move begin() above the schema script, so the schema and the bank's content go into one transaction that the writer already commits later. The schemas are loaded as resources from a static library, so resourceText probably also needs to register them with Q_INIT_RESOURCE before the first read. Otherwise the script could come back empty.

While I'm in writeSmallChoiceTest, I'll change the second 因子甲 norm from 5–9 to 5–8. I still need to confirm that this matches the score range that factor can actually reach. A test should check that fixtures still open with the full schema and that a score inside each band maps to the right norm text.